The bounded spin-wait used for the short handover between a run's two threads is private to one source file, where nothing else can reach it. Code in other files that also expects the other thread back within microseconds should be able to wait the same way instead of sleeping or copying the loop.

Today SpinUntil and its 200-microsecond bound, kAwake, sit in an anonymous namespace in a source file. There they sit next to TwoProcessorsToRunOn. SpinUntil polls `done` 64 times with a pause between polls, then checks the steady clock. Once the deadline passes it returns one last `done()`. It exists because the years of a run hand over counts a few microseconds apart, and waking a sleeping thread costs more than that. I want other code to share this, probably DrawWorker's wait for the other side, so I move it into this header inside namespace lumaq rather than copying it. The header gains an include of chrono and the source file drops its own. Since the constant now lives in the header, it becomes inline constexpr, and the name kStayAwake reads more clearly once it is out of its local context.

The loop stays as it is. It still calls __builtin_ia32_pause, so the header remains x86-only, as the source file was. I still need to check that every former caller in that file resolves to the header version and that no other definition of SpinUntil clashes. A test should pin down three things: it returns true at once when `done` already holds, it returns false after about the bound when `done` never holds, and it returns true when another thread sets the condition partway through.